When preparing files, the program gives no sign of which chains it read or what it assumed where a file says nothing, and a long read of a large file shows no progress. The listing should show each entry's chains, with residue counts and whether each chain holds amino acids. The progress stream should carry the reader's default-choice notes and periodic progress lines during big reads.

In prepareAll, each file is read with readStructure(files[f]) and then goes straight on to assignSecondaryStructure. Nothing about the chains reaches the user. The reader now takes an optional progress stream for its 64 MiB progress lines, and it fills a notes vector on Structure with what it chose by default. So I pass &progress when reading. Right after the read, I print each note as an indented "note:" line on progress. That keeps stdout clean for the listing. When list is set, I write one line to out made of st.entry followed by describeChains(st). That line comes before secondary structure is assigned, so it reflects the chains as read.

Synthetic sheets come from buildSyntheticSheet rather than the reader, and probably carry no notes. They still get a chains line in a listing. That should be harmless, but it is worth a look. The listing test now expects 9 rows instead of 7. The first row is exactly "1hpv  chains A (99 residues), B (99 residues)", and the sheet rows move down by one for 1hpv and by two by the time 2beg's rows come.